The main-frame GUI tests and the command-forwarding GUI tests each carry their own copy of the same code. Each has a helper that builds a main window from a command line, sizes it to 1000 by 700, shows it and waits for it to be exposed, plus the application object it needs. Each also defines its own busy operation launcher, and the two copies have already drifted apart: one counts launches and the other does not. I want one shared version in the GUI test support that both suites use, so they cannot drift further.

Today FrameTest and ForwardingTest both derive from guitest::GuiTest. Each one repeats a Start helper that makes a CMainFrame with the command line and a CLockwrenApp member, resizes it to 1000 x 700, shows it and expects qWaitForWindowExposed to succeed. Each also declares a local BusyLauncher. The frame-test copy has empty operation overrides and a busy flag. The forwarding copy also increments a launches counter.

I'll add a FrameFixture derived from GuiTest to the shared test header. It holds Start and m_app, and its Start body goes in the support source file, which then needs QTest included. The header needs the app headers for CMainFrame and CLockwrenApp. I'll also move the counting BusyLauncher into the guitest namespace. I take the counting version because it is a superset: the frame tests only read IsBusy and set busy, so the extra counter does them no harm.

In this file FrameTest keeps only its Enabled helper and switches its base class. The busy-operation test names guitest::BusyLauncher directly. The using declaration for GuiTest goes away because it is no longer needed. The forwarding suite gets a using declaration so its existing tests still compile. Nothing these tests check should change: the window size, the default-empty command line and the exposure check are the same as before. The existing tests are the proof, especially that the operation commands stay disabled while the launcher reports busy.